When reading a whole file fails, callers get nothing back and cannot tell why. A missing file, a directory standing where the file should be, and a FIFO or other special file all look the same, so messages cannot name the real problem. Failed reads should leave errno saying what went wrong: ENOENT when the file is missing, EISDIR for a directory, EINVAL for any other non-regular file. Separately, creating private directories does not belong with whole-file I/O and should live with the user-directory code.

Today `read_open_file` returns nullopt in one branch whether `fstat` failed or the file is not regular. In the second case errno is left as whatever it was, which is meaningless. `read_whole_file` also calls `::close` after reading, and a close can overwrite errno, so even a good reason from the read would be lost. The plan is to split that condition. An `fstat` failure keeps its own errno. A non-regular file sets EISDIR if `S_ISDIR` is true and EINVAL otherwise. `read_whole_file` saves errno before the close and puts it back afterwards. The read loop's own failure paths still need a look to confirm they leave a meaningful errno. The header comments will state the contract so callers can rely on it.

`make_directories` and its helper `is_directory` move out of this file. Making 0700 directories is user-directory policy, not file reading and writing. The tape port will include the user-directories header and call `make_private_directories` instead. `is_directory` has no other users here, so it goes too. Any other callers of the old name need checking.

Tests should pin four things. Reading a missing path gives nullopt with ENOENT. Reading a directory gives nullopt with EISDIR. Reading a FIFO returns at once with EINVAL, which also confirms the non-blocking open still holds. On success the bytes are unchanged.